FloatToStrF with ffFixed, ffNumber and ffCurrency ignores the precision argument except for choosing when to fall back to another form. A value with more significant digits than precision still prints every requested decimal, instead of being cut to precision significant digits and padded with zeros. The switch to exponent form uses a log10 test that misses values whose rounding carries into an extra integer digit, and it falls back to the general format rather than an E form. Output should match the framework's documented behaviour, because reports and number fields depend on it.

Today the three fixed-style cases do two things. They compute floor(log10(|value|)) + 1, and if that exceeds precision they return GeneralText. Otherwise they call FixedDigits(value, digits), which rounds only at the last decimal. So FloatToStrF(1.23456789, ffFixed, 4, 6) keeps six real decimals when it should keep four significant digits and then pad with zeros. The log10 test is also fragile. It can be off by one near exact powers of ten, and it looks at the value before rounding. A value like 9999.6 with precision 4 has four integer digits before rounding and five after, so it stays fixed when it should switch to exponent form.

I want a single function that rounds once, half away from zero, at whichever place keeps fewer digits: the precision-th significant digit or the last decimal. Rounding first to significant digits and then to decimals would round twice and could be off in the last place. The decimals are the coarser place exactly when the magnitude is below 10^(precision − 1 − decimals). When that power is in PowersOfTen the table gives an exact double, so one comparison sends small values, and zero, straight to FixedDigits. Everything else goes through SignificantDigits. Its exponent already includes any carry into the next power of ten. If that exponent is still below the coarser bound, the decimals win after all. If it is at least precision, the result is ExponentText with precision − 1 decimals, letter 'E' and at least two exponent digits. Otherwise I build the fixed text from the significant digits. That means the integer part, or "0", then leading zeros after the point when the exponent is negative, then the remaining digits, then zero padding up to decimals. The padding cannot go negative, because the exponent is at least precision − 1 − decimals. FloatToStrF must not group thousands in exponent output, so it checks for the 'E'.

Every finite fixed-format call not sent straight to FixedDigits now goes through SignificantDigits, which uses scientific to_chars and then parses the text back. I want a fast path there. I multiply or divide by a power of ten so the value lands in [10^(count−1), 10^count) and round that product to a whole number. The starting exponent is an estimate from the unbiased binary exponent times 1233 >> 12, corrected by at most a couple of steps. Zero, subnormals, infinity, counts above 15 and shifts beyond the table fall back to to_chars. A result equal to 10^count is divided by ten and its exponent bumped.

The rounding check is shared with ScaledWhole. ScaledWhole currently refuses results whose fraction lies within 2^-7 of a half. That bound is argued from a 2^44 ceiling, and the new path does not have that ceiling. Since the product or quotient is correctly rounded, its error is at most half an ulp. Refusing fractions within one ulp of a half is therefore sufficient, and it works at any size. ScaledWhole keeps its 2^44 limit. The positive value lets a cast replace floor.

Edge cases I want to keep in mind: negative values need the sign in front of a leading "0.". If coarser is negative or beyond the table, there is no exact bound, so the value must take the SignificantDigits route. Decimals of zero mean no point at all. FixedDigits still receives digits clamped to 0..18.

Tests should pin down several cases. FloatToStrF(1.23456789, ffFixed, 4, 6) should give "1.235000". A value with more integer digits than precision should take the E form, and so should one that only gets there by rounding up, like 9999.6 at precision 4. Small values should use decimal rounding with their leading zeros. ffNumber should group fixed output but not exponent output. There should also be halfway cases for SignificantDigits near the ulp margin, and tests checking that ScaledWhole still rounds correctly.